`ktinet form run` should handle a form that holds an RSS parser component (TKtIRSSParser). For such a form it should print the parsed channels exactly as `ktinet rss` prints them for the same feed. Other form components already mirror their subcommand's output, and a feed reader on a form should behave the same way.

Today the rss subcommand prints text output through a file-local PrintText inside an anonymous namespace. It walks the channels and items and writes the non-empty fields, escaped, to std::cout. Nothing else can reach that code. I want form run to produce identical text, so I move the printer out as PrintRssChannels, taking a std::ostream, and have RunRss call it with std::cout. That means declaring it in a shared header, probably FormRun.h since the rss file now includes that. It also means reopening the anonymous namespace after it for the demo code. Copying the loop into the form-run code would let the two outputs drift apart. The form-run side still needs a look to see how it reads Service and RemoteFileName for a TKtIRSSParser and then calls this printer.

The test adds to the EverydayUse case. It writes a small feed with one channel and one item, plus a form with a KtIRSSParser1 object, Service = isNetwork, and RemoteFileName pointing at the feed file. It expects exit status 0 and output equal to the "== KtIRSSParser1: TKtIRSSParser" header followed by whatever `ktinet rss` prints for that same file. Comparing against the live subcommand, not a hard-coded string, pins the "same as rss" promise directly.